The consultation lists and the history check on the doctor's screen are refreshed again and again. Each refresh builds a fresh statement, has the database parse and plan it, and throws it away afterwards. The reception's poll of unread calls does the same every few seconds, and it also asks the server for today's date on every poll. On a large database this overhead is a real share of every refresh. Repeated reads should cost only the binding and the execution. A lost connection must still recover on the next read, and the benchmark should compare against bare statements that fetch every value.

Right now TFilaConsulta::Carregar and TemHistorico each build a TConsulta from the connection and the SQL text, bind the parameters with Param and run it. That means a prepare on every call. The four lists and the history check are the same few statements with different values, and one screen runs them over and over, so most of the work per refresh is parsing and planning the same SQL. Carregar also looks up every column index by name on each call through IndiceColuna. That part is fine, since it happens once per result and not per cell, but it is tied to the TConsulta wrapper.

My plan is to keep one prepared QSqlQuery per statement inside TFilaConsulta, in a QHash<int, QSqlQuery> keyed by an int. The lists use the TListaConsulta value as the key. The history check needs a key that cannot collide with a list, so I give it 100. A private Executar(chave, sql, params) checks that the connection is up. On a miss it prepares the query forward-only, then binds through the dialect's ParaBanco, executes and counts the command. I could have given TConsulta a cache of its own, but the statements belong to this object's lifetime and its connection. A map local to the class keeps that clear and leaves TConsulta alone for the one-off queries.

The edge case that matters most is failure. If exec fails, probably because the connection dropped, the cached query is dead. So I erase it from the map before throwing, and it gets prepared again next time. A failed prepare throws before anything is inserted. The queries also must not keep a result set open between calls, so both readers call finish() before they return. Reading by index still needs the record, so I take q.record() once after the first next() and resolve names with a small lambda. Unlike before, that lambda throws a TErroBanco naming the missing column when indexOf returns a negative index. The row loop stays the same apart from switching Valor to value and Proximo to next.

TChamados::NaoLidos gets the same treatment with a single member query FNaoLidos and a flag FPreparada, which is cleared when exec fails. Its row reading moves into LerLinhas so the prepared path can share it. Caching there is pointless as long as TLeitorChamados makes a new TChamados on every poll. So the reader now keeps the TChamados next to the connection and drops it before the connection, in the destructor, on reconnect and in both catch blocks. That way no prepared statement outlives its database handle. The poll also read the server date every time. Hoje() in the reader caches it and reads it again once more than 60000 ms have passed. It is also invalidated on reconnect, so a normal poll becomes one statement.

The header for TFilaConsulta needs QHash and QSqlQuery included, plus the map and the declaration of Executar. The TChamados header gets the member query, the flag and LerLinhas. The benchmark's bare path should now fetch every value of every row, so the comparison with TFilaConsulta, which reads every column, is fair. Its header comment has to say that the bare statement is prepared once.

Tests should pin down a few things. Calling Carregar twice with different days returns correct, independent results from the reused statement. TemHistorico does not interfere with any list. An empty result still returns an empty list. After a failed execution, the next call prepares again and succeeds. A missing column reports its name.